The program uses a line counter named MLIN, but it is not set up with the other numeric program globals. It should start at zero like the other counters so that code reading it before any assignment gets a defined numeric value.

In declare_program_globals, each numeric program variable is declared with zero through a loop over names such as MCONTALINEA, MCURSOR and MLONG. Dates like MFECHA go through a second loop with rt::Date{}. MLIN is not in either list, so any routine that reads or increments it before assigning it probably fails or sees an undefined value. The fix I want is to add "MLIN" to the numeric loop next to MLONG. That gives it the same zero start as the other counters, and I don't need a separate declare call or special handling for it.

I still need to check where MLIN is used, to confirm it is numeric and not a date or string. I also need to make sure no other place declares it, because that could make the two declarations disagree. A test should check that MLIN exists right after declare_program_globals and equals 0, and that adding one to it works without an earlier assignment.